Importing pupils from the command line can rewrite every borrower while a Pretalis window on the same data folder is showing and editing those borrowers. A real import should refuse to run alongside an open window, or alongside another job, on that folder. A dry run, which only reads, should still be allowed.

Today importPupils picks the mode (a text file only adds borrowers), opens the library and runs PupilImport straight away. Nothing checks whether a window holds the data folder. The window used to guard against a second window with its own QLockFile. That lock is now being moved into a shared DataFolderLock, so commands can take the same lock. Journal replay already takes it, and I will follow the same pattern here. I construct the lock from line.dataDir() before the library opens. I call DataFolderLock::holdForJob only when "dry-run" is not set, passing the French phrase "d'importer les élèves". holdForJob probably builds its refusal message from that phrase.

A trial import reads only, so it must not be blocked by an open window. Taking the lock before canRestart() and the import itself matters, and the lock object stays alive for the whole function. I still need to check what holdForJob does when the folder is already held: exit with an error, or wait. Tests should cover three cases. A real import refuses while a window holds the folder. A dry run proceeds under the same conditions. The lock is released after the import, so a window can start again.